The background loader names a stock's files and runs the stock update in two places: the normal open-and-update path and the path that brings in waiting days. Each place repeats the same file-naming steps, the same error for a key that names no file, and the same long update call with the worker's row, parameters and scratch space. The copies can drift apart, so the two paths could report errors differently or update a stock differently. Both paths should share one way of naming a stock's files and one way of running the update, with behaviour unchanged.

Today `updateUnderLock` and `bringInWaitingDays` each call `stockFilePath(sDataDirectory, list.code, key, ".qb")`, throw `FormatError(key + " does not name a file")` when it yields nothing, and pass the result to `stockFilesOf`. Later each builds a `WorkerStockRow(*this, key)` and calls `updateStock` with the way, the table, a `StockToUpdate{files, sDataDirectory, key, list}`, `Parameters`, the reports, the row, `scratch_` and a null last argument. The two copies are almost word for word the same. Only the way differs: the first passes the way it worked out, the second always passes `UpdateWay::Recalculate`. The first maps the result through `workerPathOf`, and the second ignores it. Nothing makes the copies agree except care, and that is the real problem.

I plan two small private members on `BackgroundLoad`. A const `filesOf(key, list)` names the files and throws the same `FormatError`. An `update(way, table, stock, reports)` builds the worker row and calls `updateStock`, returning its `UpdatePath` so that `updateUnderLock` can still pass it through `workerPathOf`. The row is keyed from `stock.abbrevPfo`. Both callers pass `key` in that slot of `StockToUpdate`, so the row is keyed exactly as before. I considered one larger helper that also creates the table and runs the update. The callers differ in between, though. When `CreateStockTable` fails, `updateUnderLock` returns `WorkerStockPath::Failed`, while `bringInWaitingDays` throws a `FileError`. The waiting-days path also writes the pending days in a transaction before it updates. Folding those differences in would take flags, so two narrow helpers fit better. I also keep the worker row out of `updateStock` itself, because that function takes the row as a parameter on purpose.

Order matters for the edge cases. In `updateUnderLock` the files must still be named before the stock lock is taken, so a bad key throws without locking. Calling `filesOf` at the same point keeps that. The exception type and message text must stay byte for byte the same. I will document `update` as expecting the caller to hold the stock's lock. `updateUnderLock` visibly holds it. Whether `bringInWaitingDays` runs under that lock still needs a look at its callers.

The class declaration needs the two new members and their comments. The header also has to include the headers that declare `StockFiles`, `StockToUpdate`, `UpdatePath` and `UpdateWay`, which are probably "analysis/stock_files.h" and "analysis/stock_update.h", since the signatures now name them. I should check that nothing else in the class repeats the same naming or update steps.

Tests should pin down behaviour rather than structure. From both paths, a key that names no file should still raise `FormatError` with the same message. When the table cannot be made, `updateUnderLock` should still return `Failed` and `bringInWaitingDays` should still throw. A normal open should return the same worker path it did before. A waiting-days import should still recalculate the stock and update its row, then take the last day into the main database.